Table cells currently behave like standalone documents. Selecting across several cells sends one selection-change notice per cell instead of one for the table. Events from controls embedded in cells do not reach the table's document under the table's item number. Focusing something inside a cell does not focus the cell in its table, or the table in its document. Make cell events report through the enclosing table, so hosts see consistent notifications.

A cell class (probably derived from TCustomRNData) currently inherits the default DoSelect, ControlAction2 and AdjustFocus. Each cell therefore acts as if it were a top-level document: every cell whose selection changes fires its own select notice, control actions are reported with the cell's own item number, and focus stops at the cell. I'll make DoSelect a no-op so the table alone reports the selection change, once. That is simpler than trying to merge or deduplicate the per-cell notices further up. ControlAction2 should forward to the table's parent data, passing the table's item number instead of the cell's itemNo. A cell that has been detached, for example one moved to the undo list (see MovingToUndoList), has no table item. It still needs to pass the action to the document it came from, with no item number; I need to check which sentinel value means "no number". AdjustFocus should focus the cell within its table and then ask the parent to focus the table, carrying topLevelRNData and topLevelItemNo through unchanged. I still need to look at the storage of the back-reference to the origin document. Tests should check that a multi-cell selection change produces exactly one notice, that control actions arrive with the table's number, that a detached cell reports with no number, and that focus reaches the table.